A real start-up never installs the host layer's page hooks (web view, page state) before the host first starts. The browser arguments the host takes out of the environment are also never put back before a restart. Real runs, including the sim entry point, should get the host's standard behaviour by default.

Right now run_entry takes EntryServices defaulted to {}, and main in the sim builds an empty one too. default_host_step_services fills in the stores, find_dist_dir and set_host_context, but it leaves restore_browser_args_env empty. So no pre-restart hook is stored, and nothing calls host::set_host_page_hooks. I'll point restore_browser_args_env at host::restore_browser_args_env. I'll add an install_host_hooks seam to EntryServices, plus a default_entry_services() that sets it to install host::standard_host_page_hooks(). run_entry and main then default to that.

The install should run only on the host path. It goes just after open_attach_log and before host_step, so the hooks are in place before the first start. The legacy skip path stays untouched. Keeping it a std::function means tests that build EntryServices by hand can leave it empty and skip the call, and the null check covers that case. The entry test should pin the stage order around host start: spawn_begin, host start, thread_start, attached, host ready, host_ready.